The run-end scan, which looks for windows of seven equal bytes followed by a different one, always uses the single SSE2 routine. It ignores the instruction set chosen for the other prefilter windows. On AVX2 machines this tier misses out on the wider registers. Each kernel set should carry its own run-end scan, and every set should give exactly the same results.

Today the kernel set holds three scans: four4, eight4 and eight1. The scan pass calls those through the chosen set, but it passes &FindRunEnds directly for the run-ends tier. The header describes that routine as one version that is cheap on SSE2. That leaves no way to give AVX2 a 32-positions-at-a-time run-end scan. So I'm adding a runEnds slot to PrefilterKernels and having ScanPass call kernels.runEnds. MakeKernels takes the run-end function as an optional argument that defaults to FindRunEnds, so the SSE2 and SSE4.1 sets stay as they are. Only the AVX2 set overrides it. The plain set lists FindRunEnds explicitly.

The header comment needs to say that FindRunEnds is the SSE2 version used by every set except AVX2's. The test should no longer check FindRunEnds alone. It should loop over SupportedPrefilterKernels and compare each set's runEnds against the brute-force expectation. It should report the set's name, because the AVX2 block logic is the risky part. That logic carries the equal-byte bits from one block into the next, and it has to stop short of the buffer end for windows that would run past `size`.